The double buffer tests check in several places that a call throws std::runtime_error with an exact fixed message, and each place writes its own try/catch to do it. The check should be written once, shared by the SysV and POSIX tests, so the fixed texts that hosts match on are verified the same way everywhere.

Right now the SysV test keeps a local lambda, expect_error, that calls the function, adds a failure when nothing throws, and compares e.what() against the expected text. The POSIX transfer test writes two inline try/catch blocks instead, using EXPECT_STREQ and a bare "no exception" failure message that does not say which text was expected. The two behave the same in substance but drift apart in wording and style. Since the POSIX suite already includes a shared support header for the double buffer tests, I'll add a template there, expect_runtime_error, taking the callable and the exact text, and update the header's opening comment to mention exception assertions. It needs <stdexcept>.

I'm making it a template on the callable, not a std::function, so lambdas that capture by reference pass through directly. A different exception type should still escape and fail the test, not be swallowed. Then the SysV file includes the header and calls dbtest::expect_runtime_error, and the POSIX file replaces its blocks with the helper.